The overlay layout API and its comments use the single-letter names W and H for the drawing area. That is terse and out of step with the rest of the code. The parameters and the comments that describe them should read as width and height, and behaviour should not change at all.

Today layoutOverlay takes the area as W and H. In the implementation, W gives lineWidth as W - kMargin, and H feeds both tooTall and the vertical centring, where top is (H - blockHeight) / 2.0. The header comment also speaks of "W - 20", "between 20 and W" and "0.8 x H". The helper tooTall has its own H parameter and comment, and it compares 5 * block > 4LL * H in integer arithmetic. I want these to read width and height everywhere they appear. Renaming only the declaration would leave the header and the implementation disagreeing, so I change all of it together.

This is a pure rename. The arithmetic, the factor loop that stops at 1 and the exact integer boundary in tooTall all stay as they are. Parameter names do not affect callers, so no call sites need to change. Existing layout tests should pass untouched. If any test exists, it should still check the exact 0.8 boundary and the centring offsets, to confirm nothing shifted.